On the readings graph tab, the legend under the chart is always a short, fixed-height strip. When a group has many values (twelve rows of group C, say), most of the legend is hidden behind a scroll bar even when the tab has plenty of spare room, and the user cannot make the strip taller. The legend should be tall enough to show its rows when there is room, and the user should be able to resize it against the chart. Two smaller faults also need fixing. A warning value's yellow does not show on its legend check box. After the point count is lowered, the time axis does not refit to the points that remain.

Today the constructor stacks three things in one vertical layout. First comes the plot WKR_ with stretch 1, then the coordinate readout row, then the legend scroll area OPISY_, whose height is fixed at 110. Whatever the tab's height, every extra pixel goes to the chart, and the legend grid shows only as many rows as fit in 110 pixels. A fixed height is the whole cause. Raising the constant would only move the problem to small windows, and giving the scroll area a stretch factor would take room from the chart even when the legend has two rows.

I want two things: a sensible starting height that follows the legend's content, and a way for the user to override it. A vertical QSplitter gives me the override. The chart and the readout go into a plain container widget in the top pane, and OPISY_ goes in the bottom pane. The top pane gets stretch 1 and the legend gets 0, so resizing the window still favours the chart. Children are not collapsible, so neither pane can vanish. The fixed height becomes a minimum of 40, so the scroll area can shrink but stays usable. The chart already has a minimum height of 220.

For the starting height, a fitLegend helper measures the legend. It calls adjustSize on the legend widget, takes its size hint, and adds twice the scroll area's frame width plus a little slack. It clamps the result between the scroll area's minimum and the larger of 110 and half of the splitter's height, then gives the rest to the chart with setSizes. Before the widget is laid out the splitter height means nothing, so at 100 or below I assume 400. For that reason I also refit in showEvent, because the graph may sit on a tab that is not visible when buildLegend runs. A flag, legendSized_, is set from splitterMoved, and both the showEvent and the buildLegend refits are skipped once the user has dragged the handle. Otherwise a later rebuild or a tab switch would undo their choice. The lower bound of the clamp is always below the upper bound (40 against at least 110), so the qBound cannot invert.

In addPoint, a dashed or uncertain value sets the palette's Window colour to yellow, but the check box's background is painted from the Button role, so the warning never shows. I copy the Window colour into Button in the same palette. The existing comparison with the check box's current palette still avoids needless setPalette calls.

In EpktExit, a smaller point count trims the data with trimTo and then only replots, so the x range keeps the old span and the remaining points bunch up at one end. Calling refresh instead probably recomputes the axis range as a normal tick does. I should confirm that refresh does not have side effects that are unwanted here.

The header needs a QSplitter forward declaration, the split_ member, the legendSized_ flag defaulting to false, fitLegend, and a showEvent override. A test should give the panel a realistic size (1000 by 700) and build a legend with twelve group C rows. After switching to the graph tab, it should check that the last check box's bottom edge lies within the scroll area's viewport. It should grab a warning row's check box and count yellow pixels. It should also lower the point count and check that the time axis spans only the points left.